Programs the launcher starts get the process environment as it stands at spawn time. By then the GUI toolkit may have added its own variables, and the child inherits them. Children should get the environment the launcher itself was started with. Command lines written to the log should also show argument bytes in readable form.

Right now SpawnProcess passes the global `environ` to posix_spawn and posix_spawnp. So the child sees whatever the process environment holds at that moment. The toolkit probably sets or changes variables during startup, and those leak into the runtime we launch. I want the child to inherit what the user handed us. The environment header probably already offers a saved startup environment as `char* const*`, and StartupEnvironment() fits the envp parameter directly. Snapshotting or filtering `environ` here instead would mean guessing which variables the toolkit added.

With the new accessor, I can drop the file-local `extern char** environ`. CommandLineForLog should use DisplayText, not FromBytes, to match the other logging sites. That probably makes bytes that aren't valid text still show sensibly in the log.

A test should set a variable after startup, the way the toolkit would. It should then confirm the spawned child doesn't see it but does see a variable that was present at launch, on both the searchPath and direct paths.